Several compile functions build records that consist only of a RecordHead with an executor set. Each one repeats the same three lines: allocate the head, set the executor, return it. CompileRestore in this file and CompileCardFlush elsewhere copy that pattern by hand. Another file keeps its own private helper that does the same thing. This duplication makes future changes to head-only records error-prone. I want one shared way to create such records, used everywhere. Behaviour should stay the same. While touching these files, long lines should be rewrapped to the project's narrower line width.

CompileRestore allocates sizeof(RecordHead) through MemAlloc, sets executor to kExecutorRestore and returns AddrOf of the pointer. CompileCardFlush does exactly the same with kExecutorCardFlush. The general instructions file has a NewHead helper inside its anonymous namespace. It is used by ShutdownBegin, ShutdownEnd, DebugBreak and Restart. That helper is invisible to other translation units, which is probably why the others copied it inline.

The shared header already has NewGeneralRecord<Record>, which allocates a record and sets head.executor. I can't reuse it for a bare RecordHead, because RecordHead has no head member; its field is executor directly. Making the template handle both cases would add cleverness for little gain. So I'll add a small inline function, NewHeadRecord(uint32_t executor), next to NewGeneralRecord in that header. It returns a RecordHead*. Then I remove the anonymous-namespace NewHead and point its four callers at the new function. CompileRestore and CompileCardFlush each become one line: AddrOf(NewHeadRecord(...)). I should still check whether any other compile function builds a bare head inline and could use the helper too.

Behaviour must not change. The allocation size is still sizeof(RecordHead). Only executor is set explicitly, as before, so whatever MemAlloc does with the rest of the head is unchanged. AddrOf is still applied to the same pointer. The name NewHeadRecord must not clash with anything else in those namespaces once the local NewHead is gone.

The reformatting is purely mechanical. The long ternaries in ExecDelay, ParseClockSetText and CompileACPower get split across lines. So do the conditions in InExecutableBlock, CheckDeclarationArea, IpAddressOf and ConstantTextParam, and the initializer lists in ExecRealTime and CompileACPower. Element order in values[], preliminary[] and words[] must stay exactly the same. The index loops that read those arrays depend on that order, so I'll check it carefully.

For tests, I'd compile a program using Restore, CardFlush, ShutdownBegin/End, DebugBreak and Restart. Each resulting record should carry the right executor code and have the head's size. Running them should behave as before. Existing tests for RealTime output order and ACPower composition should still pass unchanged.